When a map-check finding says an area lies outside the picture, or partly outside it, there is no quick fix. This usually happens after a picture of another size has replaced the original. Right-clicking such a finding should offer to scale the hotspots to the picture, just as a local-image finding already offers its fix.

Right now lbMapCheckContextPopup opens a menu only for LocalImage findings, and that menu always holds actImageRelative. OutsidePicture and PartlyOutside findings get no menu at all. The scale action is also meant to exist on its own, with a key that works wherever the focus is. So the popup should reuse it rather than grow its own fix.

I read the kind defensively, using -1 when itemAt returns null. I call actScaleHotSpotsUpdate before checking whether the action is enabled. An outside finding gets the menu only when the action is enabled, because it is probably enabled only while a size the hotspots were drawn on is being kept. Otherwise an empty or useless menu would appear. When the finding is outside, the menu shows actScaleHotSpots; otherwise it shows actImageRelative as before. Tests should cover three cases. First, an outside finding with scaling available offers the scale action. Second, an outside finding without it gets no menu. Third, a LocalImage finding still offers the relative-path fix.